If the program is killed between appending a record and writing its index keys, a later attach of the index file silently accepts a stale index. Opening an index should detect that the table's last records lack keys and report it, rather than serve wrong orders.

The attach-time check has to work out the keys of the table's last records (the new records file looks at eight) and see whether the tags hold them. Evaluating a key expression can fail, and during this check a failure only means "cannot tell". It must not send the user's error handler into a retry or ignore dialogue. The store file that works out the type of a foreign tag's key already has a scope guard for this. `QuietHandler` saves the interpreter's handler, installs one that returns `ErrorReply::abandon()`, and restores the saved one in its destructor. Right now it sits in that file's anonymous namespace, so nothing else can use it.

I'll move it to this shared file next to `attempt`, rather than copy it, and delete the private copy. Because the restore happens in the destructor, the handler comes back even when the abandon throws out to the caller's catch. `attachBag` then calls the new recent-keys check on the newly pushed bag, after `syncOrders`. A test should kill the program between an append and its keys, reattach, and expect the missing-keys report. It should also check that a key expression failing during the check leaves the user's handler untouched and restored.